While a long read runs, the status bar says "Ready" next to the progress bar, and file names from the reader flash in the pane underneath the bar. The bar also keeps the size it had when it appeared, even if the window is resized. The pane should say "Working..." for the whole operation and "Ready" only when it ends. The bar should fill the rest of the pane. Readers also need a way to count several steps at once.

Today `ShowBar` shows "Working...", repaints, and sizes the bar once from `contentsRect`. It then queues a `showMessage(kReady)`, so after one turn of the event loop the pane says "Ready" while the bar is still up. `SetMessage` copies the text under `m_messageLock`, and `Refresh` writes it into the pane, which sits under the bar and flickers. I'll make `SetMessage` an empty inline override and drop the mutex, the string and the changed flag. I'll also drop the queued "Ready". Instead, `Refresh` shows "Ready" when it finds the operation inactive, and only if a bar existed, so a stray refresh doesn't overwrite another message. The geometry moves from `ShowBar` into `Refresh`: the bar starts right of "Working..." plus `kBarMargin` on every tick, so it follows window resizes.

The new `Advance(steps)` is a relaxed `fetch_add` on `m_value`, just like `Step`. It is an override, so the `Progress` interface probably needs it too, along with any other implementations. The header comment should explain why names are dropped. A test should check the bar's left edge, that the message stays "Working..." after `SetMessage`, and that `Step` plus `Advance(2)` against a range of 4 shows 3. It should check that `End` clears the bar and shows "Ready". A second test should drive many Begin/Step/End cycles from a reader thread.